The template fuzz target only exercises reading and writing: it checks that a template that reads writes a text that reads back and writes the same text again. Paging and drawing are never exercised, yet they are where untrusted template numbers do the damage. Huge label row or column counts, or head-row counts larger than the table's rows, can multiply work without bound or overflow row arithmetic. The fuzzer should also page and draw each template that reads, over some host tables, and must finish in bounded time, so that such templates are found.

Today the target parses the input as UTF-8, reads it into a fresh scene, saves it, reads the saved text back, and aborts if the second save differs from the first. Nothing calls TPrintEngine, so paging and drawing of fuzzed templates goes untested. Templates name host tables, so without any registered grids the FindGrid lookups fail, the table elements are skipped, and the table code never runs. I therefore register a few tables once, using the same static-initialiser pattern as the QGuiApplication. The names come from templates and the seed corpus: "items", "t", and the two Chinese names. Each table gets field names Name, Amount and f1 in row 0, and a handful of data rows with strings and numbers, so that GetFieldCol matches and column sums have something to add.

After the round trip I page and draw the scene the way the preview does. I build an engine at 96 dpi, call RefreshPaging, then for up to three pages call SetPageRows and DrawPage onto a small 48×64 RGB32 image at scale 0.2. The tiny image and the page cap keep each run cheap, and the painter is recreated per page so that its state stays clean. I draw the first scene rather than the reread one. The round trip has just shown the two are equivalent.

Drawing fuzzed templates only works if the engine holds up against hostile values. Several changes go in with this target. Label counts are clamped to TprintScene::kMaxLabelCount on read and again in labelRows and labelCols, and labelCells becomes long long. GridHeadRow is clamped to the row count on read and through GridHeadRows wherever paging, PlanGridBox and DrawGrid use it. DrawGrid also bounds the head height and row height and widens the arithmetic that computes the row height. Without these, one template with a huge LbRowCount times LbColCount would hang the fuzzer, and a negative or oversized head row would drive rows per page or the divisor into nonsense.

The test should pin down that any template that reads pages and draws without crashing or tripping sanitizers, and that a large label grid or head-row count stays bounded in time. The round-trip abort stays as it was.